Extraction can apparently report success even when something that follows an entry's data fails: setting a folder's mode or times once its contents are written, setting a hard link's final mode, or setting the final mode of the tree's folders at the end. These steps matter as much as the data, so each failure should fail the extraction and report its cause. Separately, a sparse archive entry whose data reaches past the size its header claims must be refused, leaving no file behind, because a file should never be larger than its header says.

The write-side failure test already checks that a failure while writing data is reported with its cause. What it does not cover is the work that happens after an entry's data is written. A folder's mode and times are applied only once everything inside it is on disk. A hard link gets a final mode. When a final mode is requested, the tree's folders get it at the end. If any of these chmod or utime calls fails, the tree on flash differs from what the archive describes. My guess is that these deferred steps log the error or drop it, so the extraction still returns true. I want each of them to count as a failure, and I will confirm the extractor's current handling before changing it.

I will use one table-driven test rather than four separate ones. Each case gives a small member list, the final mode to pass to Extract, the operation to fault, and a path fragment that FileFaultPlan::OnlyMatching uses to limit the fault. FailAll(EIO) then makes exactly that call fail. The expected failure pair pins down both the entry name and the message. Folder mode and folder times report an empty entry name, because they fire after the folder's entry has closed: "Can't set permissions of '/fs/etfs/d'…" and "Can't restore time of '/fs/etfs/d'…". The hard link case reports under "h". The final-folder case reports an empty name on '/fs/etfs'. Checking plan.Failed() == 1 shows the fault actually fired once, so the test cannot pass just because no failing call was made.

The umask needs care. I set it to 022 so that a final mode of 0755 is already what each file has. That way the only chmod left is the one I am faulting, and no regular file's own chmod matches the path first. The folder cases pass 0 so no final-mode pass runs at all. Between cases I clear the failures, remove /fs/etfs, and recreate it, so a leftover tree cannot hide the next case. I restore the old umask at the end.

The second gap is sparse entries. A sparse map lists data segments by offset. Nothing I can see ensures those segments stay inside the size the header declares. There are two ways to exceed it. The data can start beyond the claim: a claimed size of 1024 with data at 1 MiB. Or it can start inside the claim and run past it: a claimed size of 8192 with 8192 bytes at offset 4096. Both should be refused as a write failure. The cause should read "File too large", reported once under the entry "big", and the partially written file must be removed rather than left at whatever size it reached. I will build these archives with BuildSparseTar and GzipMember, so the header and map stay consistent apart from the overrun.

For the tests, each deferred failure should make Extract return false and report exactly one failure with the stated message. For sparse entries, both overrun shapes should return false, leave no file at /fs/etfs/big, and report exactly one failure. The checks on the failure count keep a second, unrelated error from slipping in behind the expected one.